When a swap ends during a story interrupt search, the screen dimmer should not stay dark or vanish abruptly. It should fade from its dimmed level back to fully clear over a short time, so the end of the swap reads as a smooth transition.

After startSearch, setDimmed(true, 0) and enough update time bring the dimmer's alpha, the top byte of widgetColour, to 120. The gap is what happens when onSwapDone arrives. The dimmer probably either keeps its dimmed alpha or drops straight to zero, and neither looks right. I want the swap's end to start a fade-out driven by the same update ticks as the fade-in, rather than a separate timer, so it stays in step with the rest of the screen's animation.

The test should pin down three points. Before the swap ends, the alpha is exactly 120. After 300 ms of update it lies strictly between 0 and 120, which proves the change is gradual and not a snap. After a further 300 ms it is exactly 0. I still need to check how onSwapDone reaches the dimmer and whether it should also clear the dimmed state. The edits to the other test files look like formatting only.